Joining files by stream copy accepts video that players show differently. If one clip from a phone is stored sideways with a rotation flag and another is stored upright, or mirrored, the join goes ahead, because only codec, setup data, size, pixel format and frame rate are compared. Part of the joined result then appears turned wrong. The join check should refuse such inputs up front. Its message should say how the odd file's picture is shown compared with the first file, in the same style as the existing mismatch messages.

Today `ShapeOf` records, for each file's stream, the codec, its extra data, the stored width, height and pixel format, the frame rate, and for audio the sample rate and channels. `Difference` then compares each later file with the first and returns a human sentence for the first thing that differs. The display matrix is not part of the shape. Two streams with identical coded parameters but different rotation or mirroring therefore pass as compatible. A stream copy keeps only one file's side data, so the other file's pictures end up shown with the wrong turn.

The picture-correction header already provides `StreamTurn(stream)`, which yields a `TPictureTurn` with degrees and a mirrored flag, plus `TurnText` to describe it. The probe now uses both and the player uses `StreamTurn`, so I reuse them rather than reading `AV_PKT_DATA_DISPLAYMATRIX` myself. That keeps the join check consistent with what the probe reports and what the player does.

I store the turn alongside width and height in `TStreamShape`, fill it only for video, and compare it after the pixel format and before the frame rate, so existing messages about size or format still win when several things differ. `TPictureTurn` may only offer `operator==`, so I write the test as the negation of equality. For the message I need a readable name for "no turn". `TurnText` of a none-turn is presumably empty, since the probe checks `empty()` on it. A small `TurnName` therefore returns "no rotation" for `None()`, giving sentences like "its picture is shown with 90°…, not no rotation", followed by the usual `like` suffix.

Tests should pin down three things. Equal rotations still join. A rotated file against an unrotated one is refused with that wording. Mirrored against unmirrored at the same degrees is also refused.